The C++ sources are formatted inconsistently. Some constructor initializer lists are crammed onto one line, brace initializers are written both with and without inner spaces, and long expressions and calls run past a sensible width. The code should follow one uniform style so diffs stay readable and formatter runs stop producing churn, with no change in behaviour.

In the AsyncTaskQueue implementation, the three-argument constructor puts queueMode, stream and continuation on a single initializer line. async() builds the Entry it passes to continuation.yield with braces that have no inner spaces. Other files have the same drift: chained benchmark calls overflow the line, long boolean chains wrap with trailing operators, and `{false}` sits next to `{ false }`. I want one consistent formatting pass rather than hand-fixing a single file. So I am applying the project's formatter style everywhere. That means leading-comma initializer lists with each member on its own line, spaces inside brace initializers, operators leading wrapped lines, and long argument lists broken with a continuation indent.

This is purely cosmetic. Member initialization order, the `barrier || queueMode == Mode::serial` expression and every call stay the same, so nothing needs new tests. The existing tests and benchmarks only need to build and pass unchanged. I should still check that the formatter configuration is committed, so later runs reproduce this layout.